Painting the register list is slow. The default style lays out each cell's text several times, even when the cell holds a single short line of plain text. That is the common case, and it costs time on every repaint and scroll. Plain cells should paint faster and look exactly as they do now. Every other cell should keep its current appearance.

Today the list uses the stock delegate, which hands every cell to the style's CE_ItemViewItem. Per the comment I am writing, the style lays the text out four times per cell. For a one-line value that fits its column, I can lay it out once with a QTextLayout in ManualWrap. I then place it by the alignment inside the rect less the focus-frame margin, and draw the panel primitive and text myself. I am not writing a whole replacement delegate, because only the common case needs to be fast. So paintPlainText returns false whenever it is unsure, and paint falls back to the style. It bails out for any style other than Fusion, any feature beyond HasDisplay or Alternate, focus or editing, line or paragraph separators, and text that does not fit (the style would elide it).

Empty text still gets the background drawn. The class goes in the header, and the register form installs it on its list. A test has to compare pixels against the style's own drawing across the states that matter: selected, inactive, disabled, alternate, right-aligned, accented text and empty text. It also has to confirm that the fast path refuses overlong, multi-line, focused, checkable and wrapping cells.